The install benchmark fetches the compressed install package through a private helper that hard-codes resource IDs 260 and 134. If the installer's real package lookup changes, the benchmark silently measures a different or missing payload. It should open the package the same way the installer does.

Right now this file defines its own Package() function, which calls tvx::load_resource with MAKEINTRESOURCEW(260) and MAKEINTRESOURCEW(134) and returns a tvx::imemstream. Both the bare bzip2 decompression timing lambda and the block that seeks to the end to measure the compressed size go through it. That means the benchmark keeps its own copy of the resource identifiers, separate from whatever the installer uses. If those IDs drift, the numbers here stop describing the real install path. I want to drop the local helper and call a shared OpenInstallPackage() that returns the same imemstream type, so both call sites keep their shape.

OpenInstallPackage probably needs to be declared in a common header and defined next to the installer's own loading code, and that header has to be included here. I still need to check which other code loads resource 260/134 directly and switch it over too. A test should confirm the stream is non-empty and that tellg at the end matches the size of the embedded resource.